The conversion watchdog has two flaws. A tool that keeps printing new lines that are not progress lines is treated as moving, so a tool that chatters without getting anywhere is never stopped and the run never ends. And the stall watchdogs go on counting after a tool has ended, for example while a question's box runs its own loop with the timers still firing. An ended job can then be killed or marked as stalled. Only position changes should count as movement, only running tools should be watched, and the header should describe the rule exactly.

Today, when XcCreateProcess1Read gets a line that is not a progress line and that line is not in the recent Tail, it resets MotionlessTicks. Any tool that keeps producing fresh text, such as a counter, a timestamp or a rotating message, defeats the motionless rule entirely, even though the header promises that a run left to itself always ends. I want to drop that reset, so other lines, new or repeated, are never movement. The header comment needs to list what does count as movement: a progress line with a changed position, a progress line with no readable position whose text is new, and a new word from the tool adapter that a silent step is still working. That last one matters because without it, a long sound copy or mux that prints nothing would now be killed. The adapter's heartbeat handling probably lives elsewhere and still needs a look, to confirm the adapter only says it while the step actually reads or writes.

The second cause is re-entrancy. A question's box runs a modal loop, and that loop still fires the timers. So ConvertTimerTick, CropTimerTick and DetectionWatchdogTick keep counting after the end handler ran, and they can kill a tool that has already ended or set ToolKilledByWatchdog and ToolKilledWhy on a finished job. I'll return early when ToolRunning is false. For the crop tick, when a TToolBatch is active, the guard should use the batch's RunningCount instead. In the detection tick I'll also treat a runner that is still not in the Ready state as running, and the existing early kill path above the guard is not disturbed.

ConvertTimerTick currently compares against MotionlessLimit. I'll make it read MotionlessStallLimit() instead, so that a limit a test sets through SetMotionlessStallLimit is the one actually enforced. The kill messages must also lose "printed nothing new", since printing is no longer part of the rule. They will keep the "the tool stalled at" form with the position, or the no-progress form when there is none.

Tests should cover four things. A fake tool that prints a distinct non-progress line every tick, with a shortened limit, must be killed with the new message. A tool whose position advances must survive. Ticks delivered after the end handler must neither count nor kill. And the crop watchdog must stay idle while a batch has nothing running.